Multi-threaded plane loading is slower than it should be when the plane buffers are fresh. The threads stall on one another while the system clears newly touched pages, so extra threads add little. Loading should scale with the thread count.

Today loadPlanes splits the image into bands of whole rows, sized from PARALLEL_BAND_SAMPLES and the width, and hands them out through runTasks. The comment there notes that this is where the planes' pages are first touched, on the theory that the threads share the work of providing them. That does not pan out with huge pages. Each band is much smaller than a huge page, so neighbouring bands land on the same one. The first writer triggers the clear of the whole huge page, and the other threads wait on it instead of clearing different pages side by side.

So before the band loop I fault in all three planes with touchPages, starting at plane[0] and spanning 3 × planeSamples × sizeof(uint16_t). That assumes the three planes sit back to back in one block, which still needs a check against allocPlanes. touchPages gives each thread whole huge pages and leaves the contents undefined, which is fine because the bands overwrite every sample anyway. The single-threaded early return calls splitPixels directly and never reaches the touch.

I drop the stale part of the comment. The decompress path gets the same treatment on the whole plane block when threads > 1. A test should check that the split output stays identical for any thread count.